Two site-editing tests work out which filesystem call to fail in the same way. The folder test and the new-rating test each record every call with a non-failing probe while a new item is added and named "Probe", then take the number of the first "mkostemp" call. Each test carries its own copy of this loop, lookup and bounds check. I want one shared way to get "the number of the first call named X while this runs" in the fixture. The tests should then read as what they mean, and any new failure-injection test should be short to write.

Today both tests open a block with a `fs::testing::FailingCalls probe(0)` and run the add command, `UserEndLabelEdit` with "Probe" and `DeliverAll`. They then search `probe.log()` for "mkostemp" with `std::find` and turn the position into a 1-based call number. `ASSERT_LE` against the log size guards the case where the call never happened. That number then goes to a second `FailingCalls` that makes exactly that call fail. The pattern is copied word for word, and more failure-injection tests along these lines will probably copy it again. Other test and bench code is also moving shared helpers into common places, so this fits.

I'll add a static fixture method that takes the call name and a `std::function<void()>` to run, holds the probe for the length of the action, and returns the 1-based index of the first match. Each test then becomes a single `const int save_call = ...` around a lambda. The catch is that gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't keep `ASSERT_LE`. I'll use `EXPECT_NE(at, calls.end()) << call` instead. A missing call still fails the test and names the call, but the test goes on running with an index one past the log. That only leads to a later confusing failure in a test already marked failed, which I accept for the simpler call sites. Returning an optional or using an out-parameter with `ASSERT` would keep the early stop but would make the tests longer again.

The probe has to stay alive only while the action runs and be gone before the real failing `FailingCalls` is made. A scoped local inside the helper keeps that. The tests' checks after the probe, such as `Exists("Probe/folder.tqinfo")`, stay as they are, so their behaviour is the same when "mkostemp" is found.